Several values come out wrong in meaning when checked against an independent metadata reader. Nikon's exposure values stored as bytes (program shift, flash compensation, the lens's f-stops) show as raw numbers. EXIF lists of named values, such as SampleFormat per component, show as bare numbers. YCbCrSubSampling shows as a bare pair, and CFAPattern shows as undecoded bytes. Each should read as its real meaning: an EV, names, "4:2:0", or colour rows.

Right now the display codes in this header stop at 31 plus a 32 that the definition file already uses. So any tag in these groups falls through FormatGeneral to the generic number list or text list. I want four new codes, 33 to 36, declared next to the others. The Nikon EV one is arithmetic on the values, so it belongs in the computed path, and IsComputedCode has to accept it. It must take three or four bytes a, b, c (with an optional trailing 0) and give a × b / c, with a read as a signed byte. If c is 0 it shows "0". A wrong length, a value above 255 or a negative value falls back to NumberListText, so a bad tag still shows something honest. The other three are not numeric transforms, so I dispatch them in FormatGeneral ahead of the type-based lists. Only the named list needs the definition for its value names. A number without a name stays as it is, and the list keeps the usual ten-item limit followed by the count.

For subsampling, only known pairs get a name, and any other pair or count falls back to code 0's text. For CFAPattern, the two SHORTs can sit in either byte order. I pick the order whose columns × rows equals the number of colour bytes, and if neither fits I fall back to code 0's text. The definition file has to assign the new codes to their tags. The known-codes set in the definition test must grow to 36. A new test should build the notes in both byte orders and check the shown text: signed a, zero c, a wrong length, an unknown subsampling pair, and a CFA pattern with swapped dimensions.